Reading a saved tape back into a session depends on a separate hand-kept list that pairs each mark of a line that is no step (the total, tax-in and tax-out prices, average, GT, MR, MC, C, CA, rate switch, non-add, time conversion) with the token of the key that writes it. The reader also spots the non-add key by its menu id. None of this comes from the command table, so adding or changing a key's line can quietly break replay. The reader should find each key from what the command table already says about that key's line, with no second list to keep in step.

Today `KeyOf` handles a line's first word in a fixed order. It first checks a few special forms and invoice totals. Then it walks `kKeysOfMarks`, a local table of `MarkOf(LineKind::…)` words paired with token strings, and calls `CommandOfToken` on a match. Only after that does it compare against each command's own `tape.mark`. `Press` decides whether to retype the line's number when `line.step > 0 || key->menuId == IdNonAdd`. So the reader knows, in its own words, which token writes "=", "GT", "hms" and so on, and which menu id means non-add. The tape writer already takes similar knowledge from each row's `tape.line` and `tape.number`. Each row in `kCommands` now carries a `tape.line`, and `LineKindOf` turns it into a `LineKind`, so that table is the place to ask.

I'll replace the list with a small lookup, `KeyOfOwnLine`. It walks `kCommands` and returns the first command whose own line's mark equals the word. It stays in the same slot as the old loop, after the invoice-total check and before the `tape.mark` loop, so the order in which words are matched is unchanged. I also thought about keeping a token table and only checking it against the rows, but that still leaves two lists to keep in step. `Press` will test `key->tape.line == OwnLine::NonAdd` and stop using the menu id.

Some edge cases need care. Rows with `OwnLine::None` must be skipped, because `LineKindOf` folds None into `LineKind::Total`, and every plain key would then claim the total mark. `MemoryTotal` must be skipped too: the old list had no entry for it, and its line comes with another line rather than by itself. `Total` itself stays in, so that "=" still resolves. Because the lookup returns the first row that matches, any mark that more than one row writes goes to the earliest row in `kCommands`. Keys come first in KeyId order. I still need to check that this is the key the old tokens named, mainly for Total, Converted (formerly "hms") and GrandTotal.

A test should read back a tape holding one line of each such mark and check that every line resolves to the same command it did before. It should also check that a non-add line retypes its number with no step, and that a line whose mark is an ordinary step mark still falls through to the `tape.mark` match.